In the Strumlet viewer, Ctrl plus the mouse wheel over the page does not drive the app's own zoom. It should step the app's zoom in and out, one step per wheel notch, with touchpads and fine-grained wheels handled sensibly. The app's zoom should stay the single source of truth for zoom level.

Right now CStrumletViewerView is a thin QWebEngineView subclass with an instruction-page URL helper and a timing hook, and it does nothing special with wheel input. A Ctrl+wheel turn probably reaches the embedded page, and QWebEngine or Chromium may apply its own zoom there, which can drift from the app's zoom controls. I want the view to take Ctrl+wheel away from the page and report it through a signal, zoomStepsRequested(int steps), with positive meaning away from the user. The owner of the zoom state then applies it, so the view never zooms the page itself. In QWebEngineView the real input goes to a child render widget, and that child can be recreated. So I need both an event() override, to catch ChildAdded and install the filter, and an eventFilter() that calls a shared TakeZoomWheel helper.

High-resolution wheels and touchpads send angle deltas smaller than one notch. I keep a wheelRemainder_ and emit only whole notches, carrying the rest forward. I should probably reset it when the direction flips. Wheel events without Ctrl must pass through untouched. The caller that owns zoom has to connect to the new signal. Tests should pin down several things: one notch emits ±1; partial deltas add up to a single step; Ctrl+wheel is consumed; and plain scrolling still reaches the page.